A Pictris save whose piece colour is 0, the value from before the first picture, loads without complaint today. The loaded game then drops pieces made of empty cells. They vanish when they land, and no save can hold them. Loading such a save should keep the colour the running game already chose, so pieces stay visible and a save survives a load unchanged.

Right now RTetrisEngine::Load reads game.pictris_color and takes any value from 0 to 6 for every game kind. Colour 0 only exists in Pictris before the first picture is picked. If a damaged or hand-edited save carries 0, Pictris pieces are drawn in the empty colour. They disappear on landing and the save no longer matches what was on screen. The fix is to set the lowest accepted colour by current_kind: 1 for Pictris, 0 for other games. An out-of-range value then leaves pictris_color as it was, which is the same fallback the clamp-and-ignore style of Load already uses. Rejecting 0 for all kinds could break other games that legitimately carry it, so I keep the change narrow. A short comment should say why 0 is refused.

The test configures a single one-cell square level. It saves a Pictris game, sets its colour field to "0", starts a fresh Pictris game and records the colour it chose (at least 1), then loads. The colour must stay the same. Once the glass reaches Falling, the current figure must carry that colour. Saving, loading and saving again must give identical text.